Every module's error type carries the same hand-written code: a factory per member, plus switch statements over the kind for the display message, the debug form and the "Error :: Member" description. The control-file module also keeps its own file-descriptor closer and opens the file with raw calls. Keeping all of this in step across modules is tedious and error-prone. The control-file error should instead just declare its members and their message texts, and reuse the shared file-opening helpers. Messages, debug output, descriptions and behaviour must stay exactly as they are now.

Today the control-file module's `Error` stores a kind, a path and an optional `support::IoError`. Its source file defines the three factories out of line. It also has three switches that produce the message, debug text and description, and a function that returns the source. On top of that it has a private `Fd` class that closes a descriptor when it goes out of scope. `ControlFile::open` calls `::open` on `global/pg_control` under the data directory with `O_RDWR | O_CLOEXEC | O_NOCTTY`, and wraps `IoError::last()` if that fails. The two free functions then unwrap a `Result` by hand, only to rewrap the error.

None of this is specific to the control file. The key and master-key errors in the other module have the same shape, with the same per-kind switches. The likely cause is simply that each module grew its own copy. A shared CRTP base that holds the kind, an optional path and a type-erased cause, and that drives message, debug and description from a per-class member table, removes the duplication. Each module then only states what differs: the member name, the message lambda and the debug form. I prefer a table to keeping virtual overrides with a helper per switch. With a table, adding a member is one entry rather than four synchronized edits.

For this file that means three things. First, `localized` takes the `Error` and reads `e.path()`. Second, the switches become `kMembers` with entries for ReadControlFileData, WrongControlFile and CannotMapFile, each using `DebugForm::Struct`. Third, the ReadControlFileData message appends `": "` and `e.cause_message()` in place of the old `source_->message()`. The header inlines the factories, defines `kTypeName = "Error"` so the description stays "Error :: Member", and maps `io_error()` onto `cause_as<support::IoError>()`. The `path()` accessor dereferences the base's optional path, which is fine here because every member carries one. The local `Fd` goes away in favour of `support::Fd` and `support::open_file`.

There are several edge cases to watch. The table is probably indexed by the kind's underlying value, so its order has to match the `Kind` enum exactly. A reordering would quietly attach the wrong text to a member. `open_file` now receives only `O_RDWR | O_NOCTTY`. I need to confirm that it adds `O_CLOEXEC` itself, or the descriptor becomes inheritable across exec. I also need to check how it reports failure, since the old code captured errno right at the failing call. `cause_message()` has to behave like the old code when there is no cause. The old code produced an empty string. That doesn't arise for ReadControlFileData, which always has a source, but the base should match.

Beyond this file, other code also needs changes. The debug helpers move from the module-local `debug_format.hpp` into the `support::` namespace, for example `support::debug_path`, and every caller of `detail::` has to follow. I should also check any code that used `Error::kind()` or relied on `source()` returning `support::Error*`, and make sure the base still provides both. `database_state` and `is_database_normal_shutdown` become `transform` calls on the `Result`. Their behaviour does not change: the error passes through untouched and the value is mapped.

Tests should pin down the visible output of each member. The message text should come from the catalog, with the OS error appended only for ReadControlFileData. The debug form should read like `ReadControlFileData { path: "…", source: … }` and `WrongControlFile { path: "…" }`, with the quoting unchanged. The description should be "Error :: ReadControlFileData" and so on for each member. `io_error()` should be non-null exactly for ReadControlFileData and CannotMapFile. A missing `pg_control` should still produce ReadControlFileData carrying the right path.